MainWindow manages its image list, drop target and the colour-menu placeholder by hand. The destructor and applyFilterLook call ImageList_Destroy and Release directly, and the placeholder menu gets an explicit DestroyMenu. A separate private COM holder lives in the image decoder. These cleanups are easy to miss or get wrong when an exception is thrown. Ownership should be automatic and consistent with the way the window already holds its menus.

Right now the header stores a raw HIMAGELIST and a raw ::IDropTarget*. ~MainWindow frees both, and applyFilterLook swaps the old list out by hand. If a bitmap lookup throws partway through, the previous list leaks. The placeholder returned by GetSubMenu is also freed only when execution reaches the end of the block. The menus already use cpp::windows::Menu. I want the image list and drop target to follow the same pattern, a cpp::windows::ImageList member and cpp::windows::ComPtr<::IDropTarget>. Then the destructor lines can go. dropTarget() returns .get(), and RegisterDragDrop receives .get().

The decoder has its own small ComPtr with .p and out(). I'd rather share one holder than keep two, so it switches to cpp::windows::ComPtr, and .p becomes .get(). That requires the shared type to provide out(), get() and operator->, which I still need to confirm. In applyFilterLook I build the new list as a local, hand it to both controls, and only then move it into imageList_. That way the previous list is destroyed only after neither control holds it. Tests should check that switching image scales leaves the filter list and combo box with valid images, and that the window destroys cleanly.